When a volume stops answering, the log does not report it consistently. The free-space check logs the first time it finds the volume silent, but a hung trash step logs its own verbose line every time. The free-space check also cannot tell that a step already found the volume silent. Each volume should get exactly one "does not answer" line, whichever part notices first, and one "answers again" line when it recovers.

Today `Manager::pollFreeSpace` keeps its own `silentVolumes_`. It logs "does not answer; its trash is passed over until it does" the first time `isAnsweringAtPath` fails. It logs "answers again" when a path leaves the set, and it prunes paths no longer polled. Separately, `External::runAtPath` writes a verbose "passed over" line on every `NotAnswering` outcome. So there are two trackers that know nothing of each other. The cause is that the set lives in the caller rather than with the runners that actually detect the hang. I would rather move the set into `External`, next to `runners_`, than teach `Manager` about step outcomes.

So `External` gains a "note not answering" call and a "take answering again" call, with the set under `mutex_`. This matters because `runAtPath` runs on worker threads. Logging happens outside the lock.

"Answering again" should be true only if the path was marked, and only if its runner, when one exists, answers now. A step marking the volume before the poll must not cause a second line. Once the volume answers again, the poll should return true once, so that a short trash still triggers a pass.

The pruning by polled list goes away. A volume mounted again under the same path keeps its mark until it answers, as its runner is kept too.

Tests should pin down exactly one line per silence and one per recovery, across both callers.